The object-edit-button control and the combo-box control in the form designer each position and size their widgets and captions with their own hand-written code. The rest of the controls follow one common set of placement rules. These two copies can drift from those rules, for example in how labels are created, how sizes are scaled, or which kinds take a height. The edit-button control also overwrites the stored control type of its model while it builds itself. I want these two controls placed exactly like every other control at any scale, and I want building a widget to leave the model's data untouched.

Right now `TWinCtrl::CreateControl` builds the widget for each control kind and then, at its end, applies the shared placement rules. Those rules move the control to its left and top, size check boxes to their caption, and give a height only to containers and memos. The rules use a local `px` lambda that scales by `AScale` and rounds. The edit-button subclass and the combo subclass override `CreateControl` completely. So they never reach that tail, and each repeats its own `px` lambda, move, resize to `sizeHint().height()`, show, and then creates a `QLabel` from `Fld()->Name()` plus a colon. These are two more copies of logic that already lives in the base. The edit-button override also assigns `Ctrl->CtrlType = ctObjEditBtn`, which changes the model as a side effect of building a view.

I want to move the placement tail of the base `CreateControl` into its own method that takes the parent and scale. That method would carry its own `px` and call `Kind()` itself. The base would call it after the widget switch, and both overrides would call it after building their widgets, in place of their copies. I prefer this to having the overrides call the whole base `CreateControl`. The base runs a switch that would build a second widget and wire signals the subclasses handle on their own, so only the placement step is worth sharing.

There are edge cases. The combo override positions `combo_`, not `WinControl`, and the shared code works on `WinControl`. I need to check that `WinControl` is set to the combo, or to its container, before placement runs. Without the `CtrlType` assignment, placement decides by `Kind()`. I need to confirm that `Kind()` still reports the edit-button kind for that control rather than relying on the model value. I also need to confirm that the shared code creates the label the same way, probably with the field name and colon, so the captions don't disappear. Both overrides still set `host_ = AParent` after placement. The edit-button control still installs its key filter, and placement shouldn't disturb either.

A test should build both controls at a non-unit scale. It should check that the widget and label positions match `CLeft`/`CTop` and `LLeft`/`LTop` scaled and rounded, and that the widths match the scaled `CWidth`. It should check that exactly one label exists per control and that the model's `CtrlType` is the same before and after creation.